Sprite objects, including the double-sided and bordered sprite variants, are never registered with the scene class system. Scenes that contain them therefore cannot create or load them by class. All three sprite kinds should be registered on the same footing as the other scene node classes.

At startup this file runs every function in the kSceneClassRegistrations table: sound emitter/receiver/layer, property controller, lights and the rest. No sprite class registers itself there, so Sprite, DoubleSprite and BorderSprite are probably unknown to whatever factory resolves classes by name. The fix that matches the existing pattern is to include render/Sprite.h, render/DoubleSprite.h and render/BorderSprite.h and add RegisterSpriteClass, RegisterDoubleSpriteClass and RegisterBorderSpriteClass to the table. Scattering registration calls elsewhere would break that pattern.

I put them right after the sound classes. Order may matter if the derived sprite registrations look up Sprite as their base class, so Sprite goes first. I still need to check that all three register functions exist and are declared in those headers. A test should confirm that each of the three class names resolves after registration and that an instance can be created from it.